The GUI tests leave scratch program folders behind. Each test makes a folder, runs the front end against it, and deletes it with a remove call on its last line. When a QCOMPARE or QVERIFY fails, the test returns early, that line never runs, and the folder stays on disk. Every test should clean up its folder however it ends, without a manual delete step. The code that writes the USER2.FIL window-settings file (a first line plus 38 rows of zeros) is also copied into several tests and should live in one shared place.

Today the tests get a folder from MakeProgramFolder and end with std::filesystem::remove_all. Desktop instead stores the path and removes it in its destructor. QtTest's failure macros return from the slot, so in the plain tests the cleanup line is skipped exactly when something goes wrong. The USER2.FIL layout is written by hand in programFolder, in the comma-locale test, in the expect test and in the area-window test.

I'll add a test-support type that owns a temporary directory and exposes it as a std::filesystem::path. Destruction handles the cleanup, so an early return from a failed check still removes the folder. If the directory can't be created, it aborts, because a test with no valid folder should not run. I'll also add a shared helper that creates Data/Files and writes USER2.FIL. Each test then declares `const TestFolder home;` and drops its remove_all. In Desktop, the folder member becomes `home`, which must be declared before frontEnd in the header. That way it is built first, and when the Desktop goes away the front end is destroyed before the directory is deleted. The explicit Desktop destructor can go. layProgram copies the assets into the existing directory and returns the same path so it can feed frontEnd's initializer.

The declarations move into desktop.h, so every test that included test_program.h now includes desktop.h. The old header probably becomes unused and needs a look. The existing tests still pin the behaviour. The main risk is leaving a folder behind or deleting it while the front end still holds it, so member order deserves a check.